The trade ticket's tests only open it directly and check that a second request reuses the same visible window. Several ways it is opened and closed in real use go unchecked. Signing out should hide the ticket, release the session and destroy it, so the next sign-in gets a fresh one. The main window's trade ticket action should open it for the first watched instrument, in front of the main window. A tile's sell button should switch it to that tile's instrument. An emptied watch list should close it and leave nothing to open. These paths need tests so they stay wired up.

Right now the opening test asks the GUI objects to show the ticket with no instrument. It checks that the controller it gets back is the same one as before and that the window is visible, and it stops there. Nothing covers the ticket's lifetime past that point. Nothing checks how the ticket is reached from the main window or from the watch list tiles either. A regression in any of those paths would go unnoticed, even though that is how a user actually gets to the ticket.

I want to extend the existing test with a sign-out step and add one new test for the entry points. For sign-out, I clear the context's client model. The ticket should become invisible at once. It probably goes through deferred deletion, so I wait until the guarded pointer `ticket` becomes null. After that, `getTradeTicketWindowController()` on the GUI objects should return nothing, which is what guarantees that the next sign-in builds a new ticket.

For the entry points, I build a real `MainWindowController` instead of calling the GUI objects directly, because the wiring is what I want to test. I find the action by its object name, check that it is enabled, and trigger it. The ticket must then be visible, show the front of the watch list, and have the main window as its parent so it stays above its owner. Next I find the `AdvancedWatchlistTableController` among the main window's children and require at least two tiles. I click the second tile's sell button and check two things: the ticket's item code and the `SymbolComboBox` text should both follow `watched[1]`. That check only makes sense if the seeded session has at least two watched instruments, so I assert that up front.

The edge case I care most about is the empty watch list. I clear it on the client and then call `updateItemsinSymbolComboBox()` on the ticket myself, since I don't want to depend on exactly when the list change reaches the ticket. With the list empty the ticket should hide. Triggering the action again should also leave it hidden, because there is nothing to trade. The file needs the main window controller header and `QAction` for this.